When a memo write fails during a record flush, the caller only gets a number back. It cannot tell whether the server refused the write or the connection dropped. A failure can also come back as 0 when the error handler answers 0, so it looks like success. Callers need a failed write always reported as non-zero, and need to know when the server refused it, so a refused record change can be handled as a refusal.

Today WriteMemo returns 0 or the error handler's answer. Internally, WriteOutcome carries only the result and a `judged` bit. When the server ends the write early, WritePieces calls ChkRspErr and raises a client error if that comes back 0. ConnectionLost's answer is passed up unchanged. So a handler answer of 0 on a lost connection looks like success. WriteChangedMemos also cannot report that the server refused the memo, even though the flush now tracks refusals of the update and the move it rode on.

I'll keep the return value and add an optional `Outcome*` out-parameter that defaults to nullptr. Existing callers then stay valid, and WriteChangedMemos can ask for it. This seems better than changing the return type to the exchange's Exchanged struct, because the header then only needs the exchange header for `Outcome`. Every failed result that would come back 0 gets mapped to kFailure (1302) instead. A refusal ends the write at once, at whatever piece it was on. A test should pin down four things: a lost connection with a 0 handler answer still returns non-zero with a Lost outcome; an early refusal returns Refused; a done answer that arrives early is never reported as success; and passing no outcome pointer still works.